The cases table in the QuoteDotenvValue test lists one pair per line. That layout does not match what our formatter produces, so a format check on the tests flags it. I want the table laid out the way the formatter emits it, with the same cases and expectations, so format checks pass and later edits don't churn.

The QuotesOnlyWhatNeedsIt test builds an array of input/expected pairs for quote_dotenv_value. The cases cover plain text, Windows-style backslashes, non-ASCII text, the empty string, spaces, embedded double quotes, '#', a single quote, '=', a leading tab, a trailing non-breaking space, and a backslash with trailing space. Each pair currently sits on its own line. The formatter prefers to pack short braced initializers into aligned columns, two pairs per line. The hand-written layout is probably what trips the format check.

I'm rewriting only the whitespace, two pairs per row with the column alignment the formatter picks. I'm not changing the escapes or quotes, because any change to those would silently change what the test asserts. The alternative, turning formatting off around the block, would leave an exception to maintain, and this table has nothing in it that needs a custom layout. The loop stays as it is. Nothing else has to change. The test should still pin down exactly the same twelve mappings as before.